Cells built into a pack get marked with the pack's name, and nothing else is kept. There is no way to see which packs exist and what is in each. There is no way to take a pack apart, short of undoing cell by cell. Nothing stops a second pack from being recorded under a name already in use. We also want to keep the date a pack was built and its capacity, and show them with the pack.

Separately, the import summary never counts runs dated by the time they were received. A file kept beside a journal at its capture can be dated that way, so those runs go uncounted.

Today `Library::recordBuiltIn` trims the name and refuses an empty one. Inside one `d->write` it reads each cell's label, state and pack, then marks it built in under the name. The cells carry the pack name, and that is all a pack is. Nothing groups them back into a pack, nothing takes the group apart, and a name already used is accepted. In `importFiles` the dating tally has a `RunDating::Received` case that does nothing, commented as a capture's and never a file's. That is no longer true: a file kept beside a journal at its capture can be dated on receipt. I'll count it into `byReceived`, and I need to make sure the summary's dating struct has that count and that whatever shows the summary reports it.

For the date and capacity I have two options: a new table or columns on `cells`, or the key/value `settings` table. The facts belong to the pack, not to each cell, and settings already has an upsert path and a `setting()` reader. Keying by the pack name (a `PackKey` helper) avoids a schema change, probably the cheaper route. It needs a pair of text helpers, `PackFactsText` and `ParsePackFacts`, and the parser must tolerate an empty or missing value, because packs recorded before this change have no row. `recordBuiltIn` gains a `PackFacts` argument and upserts the row in the same transaction as the marking, so both land together. The service keeps its old overload by passing empty facts.

Keying facts by name is exactly why a duplicate name must be refused. A listing grouped by name would merge two packs into one, and the second record would overwrite the first one's facts. So before reading any cell, still inside the write, I check for any built-in cell with that pack name. If one exists I throw a `LibraryError` and nothing is written.

Listing selects built-in cells ordered by `lower(pack)`, `pack`, then label the same way. I then group consecutive rows by exact name. The secondary exact ordering keeps "p-1" and "P-1" apart even though they sort together. After grouping, each pack's facts are read from settings. Dissolving trims the name and returns matching built-in cells to in use with an empty pack. It throws if no rows were affected, deletes the facts row, and returns the cell count. Doing the check through `numRowsAffected` avoids a separate lookup and keeps it atomic.

The service gets `dissolvePack`, announcing `Change::Cells`, and `readPacks`, which announces nothing. Whatever screen shows packs, and its 解除 action, still has to be written or wired.

Tests should pin down several things. Recording with facts announces cells. A clashing name is refused with no announcement. Dissolving " P-1 " works despite the spaces, and dissolving an unknown pack is refused. Reading packs announces nothing. The listing gives each pack its labels in order with its date and capacity, and shows them empty when the pack was recorded without facts. After a dissolve the pack no longer appears and its cells are back in use.